The header that declares the dialog host's state also holds everything about how dialog items are classified and drawn. That covers the item kinds, dialog base units and pixel conversion, and the drawing records (draw operations, display lists, image copies, art drawings, images and drawers). It also pulls in the AI and geometry headers just for these. The header has become hard to read, and any code that only wants the drawing or item vocabulary has to take the whole host state with it. Move these concerns into their own focused headers, leaving the host-state header about dialogs, items, lists and trackers.

Right now this header does two jobs. It declares the host's bookkeeping structures: Entry, Tracker, the per-dialog records and the "one dialog that has been opened" summary. It also declares a whole vocabulary for item classification and drawing. That second part is ItemKind with KindOf, KindOfType, KindName and HasList; BaseUnits with BaseUnitsOf and ToPixels; and PixelRect, ArtDrawing, DrawOp, DisplayList, ImageCopy, Image and Drawer. The includes of host/ai.h and subhost/geometry/geometry.h exist only because ArtDrawing holds an AIDrawArtData and a geometry::Matrix. Everything that touches dialogs therefore drags in AI and geometry types whether it needs them or not.

I'm splitting along the natural seam. The item-classification pieces go to subhost/dialogs/items.h. These are ItemKind and its helpers, which work from an ItemTemplate or an item-type string. BaseUnits and ToPixels arguably belong there too, since they turn template rectangles into pixels. The drawing pieces go to subhost/dialogs/drawers.h. Those are PixelRect, ArtDrawing, DrawOp with its Show, DisplayList, ImageCopy, Image and Drawer. drawers.h then carries the ai.h and geometry includes itself. This header includes both new headers, so every name stays reachable through it and existing users keep compiling. I'll probably still check whether BaseUnits fits better with drawers, but it takes a DialogTemplate and yields an ADMRect, so items feels right.

Another way would be to leave the declarations here and only add forward declarations to trim includes. That doesn't work. DrawOp holds ArtDrawing through shared_ptr, but Tracker and the dialog records probably hold DisplayList and Image by value, so full definitions are needed. A by-value member can't be forward-declared, which means moving the definitions is the cleaner cut.

Ordering inside drawers.h matters. DrawOp refers to ImageCopy before ImageCopy is defined, and ImageCopy contains a DisplayList. So the forward declaration `struct ImageCopy;` has to come before DrawOp, exactly as it does today, and ImageCopy's full definition has to follow DisplayList. Image and Drawer depend on DisplayList, ImageRef, DrawerRef and PortRef. drawers.h therefore needs subhost/handles.h and the ADM header, and it shouldn't lean on this file. Otherwise I'd create a cycle, with this header including drawers.h and drawers.h needing this header's forward declarations. items.h needs the resources header for ItemTemplate and DialogTemplate. Default values must move unchanged: x = 6 and y = 13 on BaseUnits, kADMBlackColor on Drawer, and Kind::Color on DrawOp. The explanatory comments about dialog units at 96 dpi move along with them.

The definitions behind KindOf, KindOfType, KindName, HasList, BaseUnitsOf, ToPixels and DrawOp::Show live in some implementation file. They can stay there for now, though splitting them into matching .cpp files would be tidy. Any source that included this header only for drawing types could switch to drawers.h. That's optional, and it needs a look across the project. The build files may also need the new headers listed if the project enumerates headers explicitly.

No behaviour changes, so the check is compilation plus the existing tests. Display-list recordings and Show output should come out identical. The includes should also be self-sufficient: a translation unit that includes only drawers.h, or only items.h, should compile on its own. That confirms neither header secretly depends on this one.